The editor puts a "[*] " mark on a field when the catalogue's value differs from the file's IIM value. A scan, though, stores the XMP value when there is one, and stores the copyright status as its number. So a field whose XMP and IIM values differ gets marked as changed even when no other program touched the file. The mark should compare against what a scan of the file would store.

Right now the rule that decides what a scan stores for a metadata column lives in a file-local helper, scanColumnValue, inside an anonymous namespace. ImagesRowValues calls it for every field in MetadataFields. The rule is this. When the field has no ValueMember, the value is the copyright status, given as its number, or empty when CopyrightMarked is 0. Otherwise a non-empty XMP twin wins over the IIM value. frmEditIPTC::MarkModifiedFields does not use this rule. It compares the catalogue text against md.*f.ValueMember directly, which is the IIM value. For any field whose XMP twin differs, and probably for the copyright field, whose ValueMember is null, that comparison is wrong or meaningless.

I don't want to copy the rule into the editor, because the two copies would drift apart. I'll move the helper out of the anonymous namespace as ScanColumnValue and declare it in the header. That header only forward-declares ImageMetadata, so it also needs a forward declaration of MetadataField. The comment describing the rule moves with the function into the header. The editor then includes catalogue/FolderScan.h and compares against ScanColumnValue(f, md).

One edge case is field 13. There the editor strips dashes from the catalogue text before comparing, so the file side now has to have its dashes stripped as well. Before, only the catalogue side was stripped. Field 14 stays skipped, and line breaks are still normalised on both sides. The file's header comment should say that the mark means a difference from what a scan would store. A test should pin down that a file whose XMP value differs from its IIM value, with the catalogue holding the XMP value, gets no mark. It should also check that the copyright column compares against its number.